The jump-jet handlers are methods of the big design editor class. That class owns every setup-pane handler: tonnage, walking, heat sinks, jump jets, MASC/TSM/supercharger, arms, physicals, armor. The jump-jet code reaches into editor-wide state through implicit members, so no one can see what it depends on, and it cannot be built or tested without the whole editor. I want the jump-jet handlers and their slot reconciliation to work exactly as they do today. They should live with the other movement rules as a self-contained unit that names its dependencies: the workspace, the setup pane, the history pane, the slot book and the edit notes.

Today spinJumping_Change, CBoxImpJJs_Click, CheckJJs, ResetJJs and ClearJJs are DesignEditor members. They call CurrentMech(), Slots(loc), CritLocation(loc), UnallocatedItems(), TotalsChanged and history.UpdateJumpRow() as editor methods, and they read isBusy_ and setup directly. Nothing in the signatures says what the jump-jet rules touch. The same holds for the heat-sink and tonnage code next to them. That is why the editor's handler-connection function grew into one long list covering movement, armor and physicals.

I am moving the movement cluster into a MovementSubject. It holds references, set in its constructor, to the DesignWorkspace, the SetupPaneModel, the ArmorPane, the HistoryPane, the SlotBook and the EditNotes, plus const bool references for busy and loading-file. Neighbouring rules it needs but does not own (checkPhysicals, displayWeightClass, setupChanged) come in through a MovementLinks struct of std::functions.

For this file the work is mostly mechanical, but each reference needs care. CurrentMech and the grids go through ws_. kLocationCount becomes DesignWorkspace::kLocationCount. isBusy_ becomes busy_, a reference, so the subject sees the editor's live flag and not a copy taken at construction. TotalsChanged moves to notes_, the history row update to history_, and setup to setup_. book_ keeps its name. The includes change to match: the single editor header gives way to the workspace, edit notes, pane model, control model, slot book, history pane and subject headers.

I could instead hand the subject a back-pointer to DesignEditor. That would shrink the edit but keep the hidden coupling the move is meant to end. Narrow references plus a few named links make the dependencies explicit and allow a test harness.

The behaviour of CheckJJs has to stay exactly the same. It counts the jets placed across all locations with SearchInstances and finds the waiting row by the cJJ code. If no jets are placed, the waiting count becomes the full jump value. If there is a shortfall, the waiting row is set or added. If the count matches, the row is removed. If too many are placed, the surplus comes off the last jet of each location in turn, and the loop breaks when a start is missing, negative or locked. That break means a location with a locked last jet stops the removal for that location and the walk moves on, so the loop always ends.

Crit refreshes still run only when not busy. A jump value of zero clears everything. CBoxImpJJs_Click still caps the spinner at Running for improved jets and Walking otherwise. ResetJJs rebuilds the waiting row from Jumping() with the slot size from the book. I need to check that the editor constructs the subject, forwards its control handlers to it, and drops the old member declarations.

Tests should pin down the rebalancing. Raising the jump value with some jets placed should grow the waiting row. Lowering it should strip surplus jets location by location, skipping locked ones. Zero should clear both the grids and the row. Toggling improved jets should reset the jets into a single waiting row and set the spinner maximum. Refreshes should be suppressed while the editor's busy flag is set, and a later change to that flag should be honoured.